Several source files each keep their own private copy of the same small ASCII text helpers. This file has its own case-insensitive name comparison, and other files have their own lowercase and trim functions. The copies can drift apart and make lookups disagree on case. The project wants one shared definition of these helpers, so that macro and name matching here behaves the same as everywhere else.

Here a file-local SameNoCase compares two strings by length and then byte by byte through std::tolower on unsigned char. Three places use it: Defined picks the last line in a TNameValueList whose Name matches, MacroNames drops names already seen in any case, and ReplaceMacro substitutes only the occurrences that match the requested name. Two other files that change alongside this one drop their own Lower and Trim copies and switch to LowerAscii and Trim from platform/text_codec.h. I want this file on the same header, using its SameTextAscii in place of the local function, rather than keeping a private variant or moving it into some other local utility.

The behaviour must not move. I still need to check that SameTextAscii in text_codec.h is ASCII-only and length-checked like the old function. Otherwise bytes above 127 or locale effects could change which macros count as duplicates. The existing includes stay as they are. A test should pin down three things. Defined returns the last of several case-variant lines. MacroNames keeps the first spelling and drops later case variants. ReplaceMacro replaces every case-insensitive match and leaves other macros alone. It should also cover names that differ only in length, and non-ASCII bytes that must not fold.